Two 100-megapixel benchmarks, the part shrink and the thumbnail reduce, each carry an identical hand-written loop that times our code and the reference in turn and reports the other side's time and the load average. The copies can drift apart. The timing should live in one shared place, and every benchmark that compares in turn should report it the same way.

In BM_ShrinkPart_100MP, each benchmark iteration runs the measured side with once(reference) and the other side with once(!reference). It adds up the other side's time and samples getloadavg. It reports the measured side through SetIterationTime. At the end, when n is above zero, it sets an "ours_ms" or "reference_ms" counter in milliseconds, whichever is the other side, and a "load1" counter. BM_ReduceForThumbnail_100MP repeats the same block word for word. Any change to how we time one side against the other would have to be made twice, and would probably be missed in one of them.

I'll move the block into a shared header as a TimeInTurn(state, reference, once) helper and include it in both benchmark files. A free function that takes the lambda keeps each benchmark's own setup and label where they are. Subclassing a fixture would force a restructure of the benchmarks for no gain. The helper has to keep the n > 0 guard. That guard matters when the loop never runs, for example after an earlier skip. It also has to keep the counter names exactly as they are, so existing result comparisons still line up. A check should confirm that both benchmarks still report the manual time and the ours_ms or reference_ms and load1 counters unchanged.